A last request to the storage service, for example one sent while a job is shutting down, can keep its caller waiting a long time. Every Post retries a fixed number of times with pauses between tries, and connects and reads run under the default time-out. Callers need a way to cap both the number of tries and the per-connect and per-read time-out, so that such a request finishes quickly.

Post loops up to kTries times. Each time it clears and resets http_, sets the XML document, and POSTs to account_.apiurl. It stops on a 200 result. Otherwise it sleeps kPauseMs on clock_ before the next try, but not after the last one. kTries is a fixed constant, so no instance can retry less. The time-out of http_ is also left at whatever it already is. A final request from a caller that must not block therefore pays every try and every pause.

I am adding a per-instance tries_ member that defaults to kTries, and a SetLimits setter that sets it together with http_.Timeout. The loop bound and the "sleep only if another try follows" check both read tries_, so the last try still never sleeps. A value below 1 is clamped to 1 so Post always sends at least once. I am not making the constant a parameter of Post, because then every call site would have to change. A test should set tries to 1 and confirm that a failing Post makes one attempt and never sleeps. It should also confirm that tries of 0 or less still makes one attempt, and that instances which never call SetLimits keep the old behaviour.